The folder chooser dialog, like the wizard pages, still uses cryptic prefixed names such as C_Cmb_DriveClick, C_Edt_SelPath and FormShow. Its handlers, helpers and widgets, including their object names, should read as plain descriptive names so the dialog is easier to follow and test.

FolderChooser declares public handlers like C_Cmb_DriveClick, C_Dlb_ProjDirChange, C_Bbt_OkClick and C_Bbt_CancelClick, a private FormShow, and widget members named C_Edt_SelPath, C_Dlb_ProjDir, C_Cmb_Drive, C_Bbt_Ok and C_Bbt_Cancel. The prefixes encode widget type rather than purpose. I'm renaming them to drivePicked, driveChanged, directoryChanged, confirm, cancel, prepare, pathEdit, directoryList, driveBox, okButton and cancelButton. I'm doing it the same way as DirectoryPage and WelcomePage, which move to nextButton, cancelButton, chooseButton, pathLabel, goOn and choosePath. This is a rename only: the geometry, the captions, shownDrive_ and the event filter setup stay as they are.

The string object names passed to setObjectName and makeButton must change to match, because tests find widgets by those strings. Anything else that looks up "C_Bbt_Ok" or calls the old slot names probably needs a look. The implementation file's connect calls and the bodies of the renamed methods must follow. A test should locate okButton, cancelButton and driveBox by their new object names.